Local constants inside functions are named in PascalCase (HelpColumn, LongestWord, NarrowestLast, OwnLinesIndent), the same style as types and functions. That makes them easy to mistake for a type or a global. They should follow the lower camelCase naming used for local variables, so that the code reads consistently.

In main, the help text for each command is built by a lambda. It wraps the help to cli::TextWidth minus a column of 12 and places it beside the command or below it. That column is a function-local constexpr named HelpColumn, which looks like a type or a namespace-level constant even though it is only a local. The same pattern shows up elsewhere: LongestWord in NearestWord, and NarrowestLast and OwnLinesIndent in RowWithLastCell. I want to rename all of these together, because fixing one file alone would leave the inconsistency in place.

The rename is purely mechanical: helpColumn, longestWord, narrowestLast, ownLinesIndent. Every use is inside its own function, so nothing outside needs updating. The values (12, 64, 20, 4) and the conditions, such as line.size() + 3 <= helpColumn, stay exactly as they are. Because of that, the help output and the word matching should not change. Existing tests of the help layout and wrapping should pass unchanged and need no new cases. I should still search the project for other PascalCase locals worth renaming at the same time.